On Windows, the toolkit hands the update folders over with forward slashes, sometimes mixed with backslashes. So the file names written for the updater come out half "/" and half "\". The updater there expects "\" throughout. File names built for Windows should use backslashes only. On other systems, a backslash in a folder name must stay as it is.

Right now the folder text from path_text(folder) is passed through unchanged. Only the file names appended after it are joined with the given separator. A Windows folder such as "C:/Kestrion\MASTER" therefore yields "C:/Kestrion\MASTER\Sim30412.sim", which the updater on Windows will not read as one path. The cause is that the toolkit reports folders with "/" even on Windows. Normalising inside joined seems the right place, because every operation's file name is built there. So when the separator is '\', I turn every "/" in the folder text into "\". I don't go the other way and turn "\" into "/" for the native "/" separator. On those systems "\" can be part of a real name, and the existing test with "Anlage é" and plain "/" paths must keep passing untouched.

The header comment on update_operations should say that with "\" every "/" of the folders becomes "\" too. The test should use a mixed-slash request for both folders with '\\' as the separator. It should check all four operations: the two MASTER files and bank1/bank2 under PROJECTS\Plant\bin. Every name should come out with backslashes only.